Leaving the alternate screen with a clear (as full-screen programs do on exit) leaves that screen's kitty graphics behind. Its placement records stay, so the images they show are never freed and stale placements keep pointing at content that is gone. Now that kitty graphics commands really run instead of being no-ops, this wastes image memory and risks drawing old images. Clearing the alternate screen on exit should drop its placements and unused images, as a reset or entering the alternate screen already does. The normal screen's graphics must stay untouched.

The kitty graphics state keeps data for both screens, and a flag, `isAlternateScreen`, picks which one the entry points work on. In `setup` and `activateAltBuffer`, the code sets that flag to true, calls `removePlacementRecords()` and then `cleanupUnusedKittyImages()`, and restores the flag from `isCurrentBufferAlternate()`. In `activateNormalBuffer` with `clearAlt`, it does the same flag swap but only calls `cleanupUnusedKittyImages()`. That call frees only images that no placement shows. The alternate screen's placements are still recorded, so their images survive the clear. With the old no-op stubs this made no difference. Now that the calls go to `KittyGraphicsEngine`, it leaks.

The fix is to call `removePlacementRecords()` before the cleanup in that branch, inside the same flag swap and before `altBuffer->clear()`. I am reusing the swap pattern instead of giving `removePlacementRecords` a screen argument. The entry point has no arguments, and it acts on "the current screen state", so the flag is already how a screen is chosen. Order matters: the placements have to go first, or the cleanup does not free the images they show. After the swap the flag is restored from `isCurrentBufferAlternate()`. At that point `_buffer` has not yet been switched, and the flag is set to false right after the switch.

I am also renaming the flag to `activeIsAlternate`. The state now holds both screens, and the flag says which one is active, not what the screen is. Every use in this file and the expectations in the cursor-switch test follow the rename. A test should check that an image placed only on the alternate screen is freed after `activateNormalBuffer(true)`. It should also check that the normal screen's placements survive, and that `activateNormalBuffer(false)` keeps the alternate screen's placements.